The kernel's public header exposes three test-only hooks (reset the kernel between runs, set the tick count, install an idle hook) to every application. With a real-chip port coming, firmware code should not see them. Tests still need these hooks, from somewhere of their own.

Right now, after the run-time counter section, the public header declares kernel_reset_for_new_run, kernel_set_tick_for_test and kernel_set_idle_hook_for_test inside namespace rtos. Their comments tie them to the simulator: the reset is "only legal when no simulated CPU is running". The kernel source defines them next to run_time_counter_now. That was tolerable while the simulated Cortex-M4 was the only port. The port interface is now gaining a second implementation for the chip's core, picked by WREN_RTOS_PORT, so anything in the public header becomes API that real firmware can call.

I'll drop the three declarations and their comment block from the public header, leaving the rest of namespace rtos and the application hooks as they are. The declarations move to a header of their own that tests include, as the heap test already plans to. The definitions leave the kernel source as well, and where they go next still needs a look. Any test that calls these hooks without the new include will fail to compile, so I need to search for every caller. A test should confirm two things: reset and tick setting still work between simulator runs, and the m4 build never references these hooks.